The import window saves a roster with its own hand-written conflict handling. It checks the file's stamp, builds the lock file name itself, and loops while the file keeps changing elsewhere, asking again each time. The history window has a near copy of the same loop, so the two can drift apart in what they ask, what they report, and how they treat a save blocked by another save's lock.

Importing a roster should behave like every other guarded save in the application: the same questions when someone else changed the file, and the same reports when the save fails.

Today `WriteRoster` calls `ReadStamp` on the roster path and throws `forms::Error` if that fails. If the file exists, it asks `MayReplace`. It then calls `ReplaceUnlessChanged` with the path, a lock path it makes by adding ".lock", the imported bytes and the stamp. While the result code is `kChangedElsewhere`, it asks `MayReplace` again and retries against the `onDisk` stamp it got back. Any other failure becomes a thrown error. `HistoryWindow::Restore` carries the same loop, with its own lock path and its own `MayOverwrite` prompt. That duplication is the real problem: each window encodes the lock naming, the retry rule and the failure reporting separately.

The store layer is gaining a guarded-file object and a locked-refusal error. So the right move here is to stop talking to the low-level write function. I make a `GuardedFile` for the roster path and take its `Stamp()`, which keeps the existing early check. The write and its retry go to `forms::SaveGuarded`, labelled with "この名簿" and the file name. The lambda it receives only calls `roster.Write(bytes, expected)`. I could keep the local loop and just switch it to the new result type. But that would leave two windows still deciding for themselves what a conflict prompt says. It would also leave them deciding how a lock held too long is shown. I return whether `SaveGuarded` yielded a value.

Edge cases: when the roster does not exist yet, `before->exists` is false. No replace question is asked and the save goes ahead against that stamp. A stamp read that fails still throws, as before. The prompt inside the conflict loop moves from `MayReplace` to whatever `SaveGuarded` asks. I need to check that its wording fits a roster and that declining still makes `WriteRoster` return false, so the caller keeps the window open. I also need a look at whether `SaveGuarded` reports other write failures itself or leaves that to its caller. Either way, `WriteRoster` no longer throws for them on its own.

Around this, the reading side changes too. `ReadWholeFile` now returns a `Result<QByteArray>`, so `ImportLoadClick` tests the result directly and dereferences it for `ReadExport`. Year handling moves out of the `entry` namespace. `FillYears` uses the unqualified year functions. `RosterPath` uses a helper that takes the year text directly, in place of `BuildRosterPath` with `LookupBytes`. The includes follow: the old claims and entry headers go, and the store, rosters and save-guarded headers come in.

A test should cover four cases. A fresh roster is written without any question. An existing, unchanged roster is replaced once the user agrees. When the file changes between the stamp and the write, the user is asked and the retry uses the newer stamp. Declining at that point leaves the file alone and returns false. It should also check that a roster held by another save's lock is reported through the shared path rather than as a bare error.